Selection and editing operations on a page (band select, select all, move, nudge, cut, paste, lock, unlock, delete) currently write to letters directly while walking the page. They also hand out raw letter pointers for secondary-glyph picks. Those writes never pass through the page's own edit route, so the page cannot tell which words actually changed. Every change to letter state should go through that route and touch only the words whose letters really change. The visible behaviour of each operation must stay exactly as it is today.

Right now this file mutates letters freely. `forEachLetter` gets a mutable `Letter &`. Range loops over `page` write `m_bSelected` and `m_bDeleted` in place. `findSecondaryPicks` returns `Letter *` into the page, and the view writes through those pointers. `copySelectionToClipboard` even marks letters deleted in the middle of the copying loop. None of this tells the page which words were modified.

The page probably needs that knowledge. Words may be shared with another copy, such as an undo snapshot, or edits may need to be tracked. Writing through a plain reference or pointer bypasses that mechanism. The fix is to make every read path const and route every write through `editLetters`. There are two forms: a page-wide one, and a per-word one that takes the word index. Secondary picks become `LetterPlace` values, so the caller edits through `editLetter`. The view's word toggles likewise go through `m_arWords.edit(wordPos)`.

The predicate passed to `editLetters` is what matters, because it decides which words get touched. I could pass an always-true predicate and keep the old `if` checks inside the edit body, but that would mark every word as edited and waste the whole point. So each predicate names exactly the letters whose state will change:
- `selectWholeWord` uses `std::not_fn(whollySelected)`, so an already fully selected word is left alone.
- Lock only takes visible selected letters that are not yet locked.
- Unlock only takes visible locked letters.
- Move, nudge, delete, paste-deselect and secondary delete use predicates matching their old early-return conditions.
- In `nudgeSelection`, the predicate covers letters with either flag set. The edit body still checks `m_bSelected` before moving the primary position, and always moves the secondary.

There are some edge cases to preserve:
- Cut now copies first and then edits with the same `isVisibleSelected` test the copy loop uses. The same letters are therefore copied and then hidden, and the return count is unchanged.
- `selectWholeWord` now takes the page and a word index rather than a `Word &`. It still accumulates bounds over every non-null letter in the word, even ones already selected, so the band callback still sees the same bounds.
- The word loops switch to indices because the per-word edit needs `w`. They keep the null-word and `wordHolds` checks.
- Redundant writes in lock and unlock (re-locking a locked letter) disappear, but the end state is the same.

Other files need matching changes. `isSelected` becomes a shared helper. `clearSelection`, `computeSelectionBounds`, `computeSelectedWordsBounds` and `resizeSelection` need the same treatment. In `computeSelectionBounds`, the old loop re-set `m_bSelected` needlessly. It becomes a const pass followed by an edit that adds only the missing secondary selection. The view's `pickSecondary`, `pickWord` and `shiftToggleWord` must read through const words and edit via the page. This file also needs `<functional>` for `std::not_fn`.

Tests should pin down that behaviour is unchanged:
- Band and select-all select whole words and report the same bounds.
- Cut returns the count, hides the letters and clears both flags, and a plain copy leaves the page alone.
- Paste deselects visible selected letters.
- Lock, unlock and delete park and flag letters as before.
- `findSecondaryPicks` returns places whose letters match the chosen pair's word and index.

Beyond that, I would check that an operation leaves words untouched when none of their letters needs changing. For example, select-all on an already fully selected page should edit nothing, which I would observe through whatever sharing or edit tracking the page exposes.